In the load data editor, clicking a cell in a row that is already selected opens that cell for editing. That gets in the way of the usual flow of clicking a row and then pressing Delete or choosing Clear. The command then clears the text in the cell being edited instead of removing the row. A second single click on the selected row should only keep the selection. Double-clicking a cell and typing into the current cell should still start editing, and an edit confirmed with Return should still update the loads.

The load editor's table probably lets a plain click on an already selected item start an editor, which is the `SelectedClicked` trigger. It probably also allows any keypress to start one, since typing into a cell is meant to work. In this window, a click on a cell selects its row, so the next click on that row counts as a click on a selected item. Qt then opens a `QLineEdit` in the viewport a moment later. Once that field is open, the `EditClear` menu command acts on the field's text and not on the row. The delete-row behaviour, which the menu-delete test already covers, is lost just because the user clicked twice.

The fix I intend is to drop the selected-click trigger from the table and keep double-click and typing. I considered making Clear check whether a cell editor is open and close it before deleting the row. I rejected that because a stray editor appearing on a single click is itself the surprise, and it would still catch keyboard users out. I need to check where the triggers are set in the load data window and make sure no other setup adds the selected-click trigger back.

The test has to be built around timing. Two clicks close together would register as a double click, which must still edit. So I wait longer than `QApplication::doubleClickInterval()` after each click. That also gives Qt's delayed selected-click editor time to appear if it were still enabled. To find an open editor I look for a visible `QLineEdit` among the viewport's children, because hidden leftover editors can remain there. I put that lookup in a small fixture helper, since the test checks for an editor several times.

The test pins down these points. After the two separated clicks on row 1, no cell editor is open. `EditClear` is enabled and removes that row, leaving rows 1 and 3. A click followed by a double click on the first cell opens an editor, and Escape closes it. Setting the current index and typing "7" opens an editor that already holds "7". Pressing Return commits it into the remaining second row. The delegate commits through a queued call, so I process events before reading the rows back.